Exporting a backup from the data backup screen waits synchronously for the share/save step before clearing its busy state. Saving and sharing are being made non-blocking across the app, so the backup export needs to react to the share result whenever it arrives. It should still report "dosya kaydedilemedi" on failure and clear busy on success, without touching a screen that has already closed.

Today, in `DataBackupScreen::run`, once the workbook or PDF bytes are ready, the code calls `shareService().shareFile(...)` and reads the returned `ShareOutcome` right away. On `failed` it calls `fail` with "dosya kaydedilemedi". Otherwise it clears busy. The share service is moving to a completion callback, as the other screens that call it show, so the synchronous return value no longer tells me anything. I have to pass a callback that takes the `ShareOutcome` and does the same work there.

The callback captures `self` and `fail`. It returns early if `self` is gone, because the dialog may finish after the screen is closed. On `failed` it routes to `fail`; otherwise it calls `clearBusy`. The existing `setProgress(1.0)` stays before the share call. Unlike some of the other call sites, I am not adding a try/catch around `shareFile`, so whether the service can throw still needs a look.

A test should drive a fake share service and check three things. Busy stays set until the callback fires. A `failed` outcome shows the error. A callback that arrives after the screen is destroyed does nothing.